A scenario's hostMission event can only set a vehicle's car mission. The vehicle's temporary action and its cruise speed stay at whatever they were. Scenarios that copy host state need to set these two values, and only when the scenario gives them. Probes should then be able to read them back.

Right now the hostMission entry in EventTypes accepts only "vehicle" and "mission". It reads mission as a whole number in the range -128 to 255, because the host keeps it in one byte and either reading of that byte is accepted. I want to allow two more fields, "tempAction" and "cruise". Both must be optional, so existing scenarios parse exactly as before. That means I read each one only when r.fields.Has reports it, and I store it in a std::optional on Event. I don't want a default of zero, because then ApplyEvent could not tell "not given" apart from "set to zero". Without that distinction, a missing field would wipe the host's value.

On ranges: tempAction is a signed char on the autopilot, so I use -128 to 127. Cruise speed is an unsigned char, so I use 0 to 255. ApplyEvent has to write each one only when it is set. The vehicle probe also needs cruise and tempAction fields.

Tests should check four things. An event without the new fields leaves both values unchanged. An event with them sets both, and probes read them back. Values outside those bounds are rejected. Field names that are not on the list are still refused.